When the program is installed under a prefix, with the binary in PREFIX/bin and the plug-ins in PREFIX/lib/tracklore, it finds no plug-ins. Today only the current folder and the program's own folder are searched. The installed layout needs to work without setting an environment variable.

PluginFolders today returns the current folder, then the program's folder, each ending in "/", with duplicates and empty entries dropped. TRACKLORE_PLUGIN_DIR, when set and non-empty, replaces the program's folder. An installed binary in PREFIX/bin therefore never looks in PREFIX/lib/tracklore, so the installed plug-ins stay invisible. I'll derive a third folder from the program folder by taking its parent and appending "lib/tracklore/". It comes last so that a plug-in beside the binary still wins. When the override is set it stands in for both program-derived folders, so tests keep the delivered plug-in out of their lists. For the parent I search for the last '/' before the trailing one. A root-only or too-short path yields nothing, and an empty string is already skipped by the loop.

The header comment needs updating to describe the three folders and the wider scope of the override. The test should clear TRACKLORE_PLUGIN_DIR, expect three folders, check that the second is ProgramFolder(), and check that the third is the bin folder's parent plus lib/tracklore with a slash. That probably assumes the current folder differs from the program folder while tests run. TFakePluginHost restores the variable afterwards.